When a new correspondent is added, his mailbox, activation and correspondent folders are created first, and only then is his record posted to the register. After a crash, that order keeps the register consistent. After a power cut it does not. On a file system that does not order its metadata writes, the committed record can survive while the folder entries made before it are lost. That leaves a registered correspondent without his folders. The folders should be durably on disk before the record is posted, and a folder that cannot be flushed should fail the add.

Today CreateMailbox makes the mailbox folder and writes its marker file. CreateCorrespondentFolders makes the activation folder and the correspondent folder with its Odebrane, Wyslane and Pisma subfolders, throwing InOutError when a folder cannot be created. None of this forces the new directory entries to disk. The ordering "folders, then post" therefore holds only against a killed process, not against a power cut, because the parent directory's entry for a new folder can still be pending when the record's journal entry is flushed.

The fix is to sync each parent after a folder is made. The marker's own flush is already handled, so after CreateMailbox I flush the mailbox folder's parent. After CreateCorrespondentFolders I flush the activation folder's parent, then each subfolder, then the correspondent folder itself, then its parent. I route this through dbase::SyncFolder rather than a raw fsync. That keeps it on the same seam the database layer uses, so tests can watch it. It takes the host path from Drives().HostPath and does nothing when there is no host mapping. A dbase::DbError becomes an InOutError with Windows paths and a write-fault code (29), matching how the existing path-not-found errors are raised. The parent is taken by cutting at the last backslash, since these are Windows-style paths.

The test should run a real add while recording SyncFolder events. At the post step it should check that each of the six folders existed when its parent was synced, so that a record is never committed before his folders are durable. The existing kill-after-each-step loop stays, with its count of steps unchanged.